Today, when 转推 (forwarding) is checked, casts go to whichever renderer was selected on the push page at the moment the box was ticked. If the user then picks another renderer, forwarding silently keeps going to the old one. Nothing on screen says where casts are going either. Forwarding should follow the push page's choice as it changes. While no renderer is selected, for example while the list is being searched again, casts should only be listed. The window should show the current target by the name the device box uses, or say that none is chosen.

Right now OnForwardToggled reads SelectedRenderer once and hands that record to StartForwarding. When the box is cleared it calls StopForwarding. Nothing reacts to later changes of the selection, and the view has no place to show a target. I'll add an OnRendererSelected entry point that the view calls when the push page's renderer changes. I'll also keep a forwarding_ flag recording that the box is checked. The flag has to be separate from forwarder.IsForwarding(): with no renderer selected the forwarder is stopped, but 转推 is still checked and should pick up the next choice. So the flag is cleared at the top of OnForwardToggled and set only when forwarding actually starts.

On a selection change I compare the selected uuid with the forwarder's current target. If they match, nothing restarts, because the same renderer may simply have moved within the list. That needs a Target() accessor on CastForwarder, which reads under its mutex and returns nothing while stopping. If no renderer is selected, or StartForwarding refuses (for instance our own renderer), I stop forwarding and show kForwardingToNone. Otherwise I show kForwardingTo plus the name. I take the name from DistinctName over the device list, with this machine's own renderer uuids left out, so it matches what the device box shows. Turning 转推 off clears the target text.

Every MainView implementation now needs SetForwardTarget, including the fakes and the headless views. The existing forwarding test gains one "forward-target 转推到：Real TV" event. A new test adds two fake renderers and switches between them: 1, then 2, then none (-1), then 1 again. It checks that each cast reaches only the renderer chosen at that moment. The cast made while none is selected goes nowhere. The sequence of target texts should read rygel, gmr-test, the "please choose" text, then rygel.